A data grid shown over a client dataset ignores the dataset's cursor. Moving through the dataset does not move the grid's highlighted row, and picking a row in the grid leaves the dataset on its old record. The two should stay in step both ways, so that code reading the current record matches what the user sees.

TDBGrid is currently a plain QTableView. It fixes row selection and keeps column widths and alignments, but it does not know which dataset sits behind its model. I plan to override setModel. When the model is a TDataSetTableModel, the grid keeps a QPointer to that model's dataset. It listens for Scrolled and DataSetChanged and then sets the current index to RecNo()-1, keeping the current column where it can. When the grid's current row changes, it calls SetRecNo. Each new setModel first disconnects the previous dataset. A QPointer guards against the dataset being deleted first. The FSyncing flag stops the two directions from feeding back into each other.

I must connect after the model has wired its own reload, so that the rows already exist when FollowCursor runs. There are several edge cases. An inactive dataset or an out-of-range row clears the current index. Moving the cursor is skipped outside dsBrowse, so an edit in progress is not disturbed, and it is also skipped when the row already matches. SetRecNo can throw, so I route errors through ZHandleException. ZRow gives tests a way to read the current row. The test should move the cursor with First and Last, pick a row in the grid and check RecNo and the field value, then append a row and check that the grid still matches RecNo after the reload.